When a measured global radiation G is given, Tmrt comes out far too high when the sun is just above the horizon under an overcast sky. One case is 15 January at 8:30 at 49.52°N, with N 8 and the sun about 1° up. There a G of 40 W/m² yields a Tmrt of about 51 °C with air at 2 °C. The split of the given G into beam and diffuse should never produce more beam than the clear sky could deliver at that moment, and the rest should count as diffuse. Ordinary daytime rows must keep their current split.

In ComputeRadiation, when a measured G is present, the diffuse part is computed as ratio × svf × G and the beam as the remainder, r.s = r.g − r.d. The ratio comes either from a given D/G or from an automatic estimate. Tmrt then weights the beam's normal irradiance, roughly S / cos Z. At a low sun the clear-sky G0 is tiny, so even a modest measured G looks like a clear sky. Most of it is then assigned to beam, and dividing by a cos Z near zero gives a huge normal irradiance. That is how G 40 at sunrise ends up at Tmrt 51.4 °C under full cloud.

I will cap the beam at the clear-sky beam r.s0, which is already computed, and move the excess into diffuse with r.d = r.g − r.s. I considered a few alternatives. Forcing D/G to 1 at low sun elevations would need an arbitrary threshold. Refusing to split would throw away a user-given D/G. The cap keeps S + D = G exactly and stays inert whenever the split is physically plausible. It also handles both the automatic ratio and an explicit dgRatio, because it acts after either one.

There are a few edge cases. With a small G and a high D/G (G 5, D/G 0.9) the beam is already below s0, so nothing changes. With G 20 at D/G 0.9 or G 40 at D/G 0.2, the beam hits the cap. G itself must come through unchanged. An ordinary row, summer noon with G 800 and automatic D/G 0.2, must still give D 160 and S 640.

Existing expectations shift. In the Tmrt-versus-beam table, the "given G, overcast morning" case (day 172, 7.0 h, G 300, N 8) gets more diffuse than before, so its expected pair goes from 38.5/49.9 to 41.5/50.8. I will note that G 300 exceeds G0 there. A new test should check, for each sunrise case, that s ≤ s0, s + d = g, g equals the input, and s equals s0 exactly where the cap applies. It should also check that Tmrt stays under 12 °C, and that the noon split stays untouched.